Month searches in the bill list are slow on large consumption tables. Neither backend has an index that serves "the bills of one month in row_id order", so the list cannot stop after its first rows. We want such an index on both SQLite and PostgreSQL. Adding it must not bump the schema version, and existing databases must pick it up on their own, even ones already at the current version: files when the program opens them, servers when they are upgraded.

Today an index record carries only a name, a column expression, a comment and a unique flag. `sqliteUpgrade` emits statements only for tables that lack a column, and only for indexes on added columns, because it skips a table as soon as nothing was added. An index that is new but sits on an old column would therefore never reach an existing file. The schema version is 4, and the database contents do not change, so raising the version just to add one index is not worth it. Instead I mark the index as added and let the upgrade create it wherever it is missing. That needs a third callback, hasIndex. I give it an empty default so current callers keep compiling, and with it empty an added index counts as present. For files, I widen the table lookup in sqlite_master to take a type, so the same query answers for tables and indexes.

The month expression is different per dialect. SQLite uses `substr(ywd_date, 1, 7)`, but the server stores real dates and wants `date_trunc('month', ywd_date), row_id`. So the index gets an optional server expression that postgresIndex uses when it is set. `upgradePostgresDatabase` should also create missing added indexes on a database that is already at version 4, and its comment needs to say so. Tests should cover three cases: a version-4 file without the index gets one `CREATE INDEX IF NOT EXISTS`, a file that already has it gets nothing, and an empty hasIndex gets nothing.